A thin solid line that moves one column across is handled in two places that must agree: the canvas, which sets its pixels, and the line chain, which merges such steps into column runs and depends on matching the canvas exactly. Each has its own copy of the rows-per-column arithmetic, so they can drift apart. The canvas also covers only steep steps this way. Flat and one-row steps still go pixel by pixel. Every one-column thin step should use the same rows in both places.

Today Canvas::LineTo takes the column path only when x moves by one and dy is at least 2. It paints y0 through y0 + half*sy in the first column, and when dy - 1 > half it paints the rest in the second column, stopping before the end point. A step of dy 0 or 1 falls through to WalkLine. LineChain::LineTo repeats the same arithmetic inline, with its own guard of dy >= 2 ? dy / 2 : 0 for flat steps, so that its merged runs match what the canvas would set. Those two copies are the risk: any tweak to one silently breaks the pixel match with the other. That matters now that the generated view also joins columns this way.

I'll move the arithmetic into one constexpr function in the canvas header, ThinStepAcross, returning a StepAcross of two ColumnRuns with rows already ordered low to high. An empty second run has from greater than to. Both callers then use it. The canvas takes the path for every one-column step. For dy below 2 the first run is the start point alone, which should be the pixel WalkLine would have set. The header now needs <algorithm>, and the chain header can drop <algorithm> and <cstdlib>. Because the function is constexpr, tests can pin it down directly: for upward and downward steps of dy 0, 1, 2, 3 and larger, the union of the two runs should equal the pixels WalkLine sets, end point excluded. A canvas-against-chain comparison over mixed steps would also catch any future drift.